The tests and the pointer code still call the drawing model "floors", even though its type is `Plan` and it holds more than the floors: the tool choice, the imported icon, the current floor and undo pictures. Code like `rig.floors.floor(1)` or `window.floors().toolChoice` reads as if tool state belonged to a list of floors, which misleads anyone reading or writing tests. The model should be named after its type everywhere, in the main window's accessor, the rigs and the pointer engine. Behaviour must not change.

Right now the placement tests reach the model through `rig.floors` and `window.floors()`. They set `toolChoice.current`, `optionBase`, `chosenOption` and `importedIcon` on it, and they read `floor(1).image` and `floor(1).overlays`. The pointer engine takes a `Plan&` but names the parameter `floors` and stores it as `m_floors`. The grid tests' `gesture` helper does the same. So the type is `Plan`, while every name for it says "floors". In `rig.floors.floor(1)` the word appears twice for two different things. In `m_floors.floor(m_floors.currentFloor())` it is hard to see which part is the container and which is the item.

The cause is just naming lag: the object holds more than a set of floors, but its names still say "floors". I want to rename it consistently to `plan`. That covers the `MainWindow` accessor (`window.plan()`), the rig member that `PointerRig` probably exposes (`rig.plan`), the engine's constructor parameter and member (`m_plan`), and the `gesture` helper's parameter. I pick `plan` over keeping `floors` and adding an alias, because an alias would leave two names for one thing and the old one would keep spreading. Renaming the type to match the old name would be backwards: `Plan` is the more accurate word.

This is a pure rename, so nothing about behaviour should move. In the engine, `snapped` still returns the point unchanged when there is no snap or the floor is outside 1..3. `onFloor` still builds a `ToolCanvas` from the same references. `press` still takes the undo picture first. `move` still places the cursor image at the pointer minus (36, 36) on the current floor, and offsets the text position when the tool is `Text`. I check that each replaced reference points at the same object it did before. I also check that nothing like a local variable named `plan` now shadows the member.

Several other places have to change at the same time. The declaration of `MainWindow::floors()` and its definition need the new name. `PointerRig`'s member and `PointerEngine`'s header declaration of `m_floors` need it too. So does every other test that touches the model: the grid test file, the tool-panel test with the eraser size, `arrowStyle` and `chosenOption`, and possibly more. The `ToolCanvas` aggregate takes the plan positionally, so its field name may also say `floors`. That still needs a look. Renaming it too would keep the vocabulary uniform, but it is not required for compilation. A project-wide search for `floors()` and `.floors` and `m_floors` should come up empty at the end. Comments that say "floors" meaning the model are worth catching too.

There are a couple of edge cases to watch. The word "floor" stays correct wherever it means a single `Floor`, as in `Floor& floor = rig.plan.floor(1)` or the `floorCanvas` object names. I must not overreach and rename those. `setCanvasWidth` and `takeUndoPicture` keep their names, since they are methods on `Plan` and not part of this naming.

For testing, the existing tests already pin the behaviour, and after the rename they should pass unchanged in substance. Icon placement covers the inked area and `ToolKind::ImportedIcon` persisting. Importing an icon twice checks that the cursor image on floor 1 stays the first icon. The text stamp checks its offset from the click. The sofa placed through the window checks the `And` blit at (164, 114) and the cursor at that point. The grid comparisons check that a snapped drawing matches one drawn by hand. No new test is needed. The compiler checks the rename, and the suite confirms nothing shifted.